The generic command runner test that claims the DMA buffer is at least one whole page does not check that. It only checks the completion status, that bytes past the caller's buffer stay untouched, and that PRP1 is page-aligned. A runner that allocated fewer bytes than a page, for a 0-byte or 4-byte transfer, would still pass. The test should pin down the allocated size.

Today the test calls the Send helper, which runs the command to completion. By the time I can look, the runner's DMA buffer has probably already been freed. So the global DmaContext::GetTotalAllocated counter cannot show what was allocated. To check it, I build the GenericCmdRunner myself. I set the command, the buffer (size 0 or 4, not a read-back) and the controller manager, and take the counter before running. Then I step Run until the state reaches 3, which I take to be "submitted", or until the runner reports complete. At that point the difference should be exactly 4096 for both sizes. Zero is the edge case that matters: a naive allocation would be empty or missing.

After that I finish the runner with the Step helper and keep the existing checks: status bits clear, the sentinel byte after the caller's data still 0xEE, and PRP1 page-aligned in the simulator's command log. The test now reaches into DmaContext, so it needs the nvme/dma_context.h include. The raw state number 3 is a little brittle, but I can see no named accessor for "submitted".